ChangedPixels compares the before and after point arrays one point at a time on every status, even when most or all of the points match. That is slow for long arrays. It should compare them faster and still find exactly the same changed region, wherever the changed points lie.

Right now ChangedPixels walks forward from the front while before[first] equals after[first]. It then walks backward from n - 1 to find the last difference. It pads the range by one point on each side, or runs it to n - 1 for dash-dot-dot. Almost always the arrays match over long stretches, so these scans cost a point-wise comparison for every element. I'll compare fixed blocks of 32 points with memcmp from each end, then finish point by point inside the block that differs. That only holds if GraphPoint has no padding, so equal bytes mean equal values. A static_assert on has_unique_object_representations guards this. LastDifference is only called after FirstDifference has found a difference, so its inner loop always stops.

The edge cases that matter are a moved point at either end of a block and at either end of the array. There is also a tail shorter than a block, since 100 is not a multiple of 32. The test should move each index of a 100-point line in turn. For each one it should check the exact box, clamped from max(moved - 1, 0) to min(moved + 1, 99).